The diario resumido report test fixture carries a generic helper template that sets up a report form and checks its document, but nothing calls it. It is dead code that hides which setup path the tests really use. It should go, and the tests should behave the same.

Today ReportDiarioResumidoTest has a member template, documento, that takes any form and a tipoCalculo. It wires in the diario IVA data module, sets the calculation type and the "all selected stores" filter, and expects Inicializar to return 0. It then checks that the ReportDocument did not fail and that no dialogs were raised. Next to it is resumido, which builds its own TfrmReportDiarioResumido on owner. Searching the fixture and its tests, I find no caller of documento, so it is leftover generality. The compiler never instantiates an unused template, so nothing warns about it.

Removing it is better than making resumido call it. The template only looks reusable, and keeping an untested generic path invites drift from the path the tests really use. The edge case is a caller I might have missed in this fixture's tests. If one exists, the build fails loudly, so there is no silent breakage. This sits alongside tidying other test fixtures' static members. No new test is needed: the existing report tests should still compile and pass unchanged.